Each open feed's window gives no way to edit a post's elements beyond the four the editor shows, and no way to edit the channel's own properties. Date, guid, comments, source, categories, enclosures and podcast tags on a post cannot be touched, and neither can the channel's elements. The checker's findings on those fields also have nowhere to lead: a problem in a guid only selects the post's title. Users need to edit these fields and jump to them from a problem.

Today the child frame owns the document and the view. In an inner main window it docks the posts bar on the left and the code preview at the bottom, with the problems bar split under the posts. Only those two bars observe the document. In showProblem, an item problem in a field the editor does not show falls back to the post's title, and a channel problem has no target. The fix is a post-details pane and a feed-properties window. The pane docks on the right, may also go to the bottom, starts hidden, and joins m_observers. The window is separate, so it is made lazily on first use: a showProperties() that creates it, adds it to the observers, and then shows, raises and activates it. propertiesWindow() returns null until then.

The frame needs forward declarations, the two members, accessors, and a constructor initializer for m_detailsBar. The properties window is parented to the frame, but the destructor deletes it explicitly before m_dockHost. That way it stops talking to the document in the same order as the bars. The posts bar gets a request signal wired to showProperties. channelFieldRequested focuses the field in the window, using the parent name unless the parent is "channel". showProblem should try the details pane first for a field the editor does not show, and the title only as a fallback. Tests should check that the window is created once, is registered as an observer, and is focused by a channel problem. They should also check that a guid problem focuses the details pane.